Keying the transmitter by CAT while another program shares the radio port is unreliable. A PTT command can sit behind the other program's traffic for as long as that program stays busy. Callers learn only the PTT state last asked for, never whether the command actually reached the radio. A restart of the worker closes the port without first writing the release of a keyed transmitter. I want PTT commands to go out promptly even under a busy neighbour. I also want callers to be able to tell what was last written and whether a PTT command is still outstanding, and I want the release on the line before any port closes.

Today SetPTT only stores FPTTCommand, FPTT and FPTTKeyed. The worker picks it up when it next asks for a command, and after the other program's bytes that ask waits VirtualHoldMs, so a chatty neighbour can keep deferring it. PTT() reports the requested state only. To know when a release went out on free, ReleasePTTBeforeStop counts calls of the base GetNextCommand and waits for two, bounded by a fixed 1000 ms. That is only a proxy: a second call does not prove the first command was written, and a dropped write looks the same. It also covers only the base hook. TRadioCATInterface hands out PTT through ChooseCommand, which never touches the counter. And on restart the release is just queued for the new worker, so nothing is written before the old port closes.

I'll drop the call counter and have the port handle tell me which command reached the line. The handle gains three counters. Asks numbers each hook call. Watch is set by the driver to the call it cares about. Written is set by the worker once that command is actually on the port. A single TakePTTCommand, used by both the base hook and ChooseCommand, records the ticket: the call number, the state, and the handle. SettlePTT compares against Written, which gives PTTWritten and PTTUnwritten. Keeping the handle in the ticket stops a later worker's numbers from settling an old ticket. A dropped command simply stays unwritten until the next one, which is the honest answer.

For promptness, UrgeWorker calls RequestTurn under the handle's lock, and the worker gets a DriverTurnMs floor so it writes even under a busy neighbour. StartPortThread now calls ReleasePTTBeforeStop too. That function returns early when the release is already on the line, and skips the wait when the radio port is not connected, since the release still goes first on the next line. The wait becomes LongestWaitMs plus the write time-out. The rig backend forwards the two new queries. I'll also stop treating lsWaiting as a live link, and expire queued requests after RequestHold.

Tests should show that PTTUnwritten stays true until the worker writes and then clears, and that a dropped write keeps it true. A stale handle must not settle a ticket. A PTT command must go out within the turn floor while the other program streams. A restart must write the release before closing the port.